Matching of cluster group, resource type and object names should be case-insensitive and give the same answer whatever locale the process runs under. Today the result can depend on the global locale. A different locale could break recognition of types such as "IP Address".

`sameText` here, and `sameName` in the cluster-object code, each compare names by checking that the lengths match and then calling `std::tolower` on each character. The cast to `unsigned char` guards against negative values. But `std::tolower` from `<cctype>` reads the global C locale. If anything in the process calls `setlocale`, the case folding can change. A Turkish-style mapping of 'I' is the kind of thing that would make `isAddressType` stop matching "IP Address". These names are fixed identifiers, not user text, so the fold should be pinned to the classic locale.

I can keep the lambda and pass a locale into it, but then two copies of the same loop have to be kept in step. `boost::algorithm::iequals` with `std::locale::classic()` expresses the same intent in one line, and the length mismatch case is still handled. Both helpers change together, and their `<algorithm>` and `<cctype>` includes give way to the boost predicate header and `<locale>`. Non-ASCII bytes still do not fold under the classic locale, which is probably fine for these names. A test should set a non-classic global locale and check that differently-cased type names still match.